The comments on the dict templates in Matcher and on DictBuilder overstate or misstate things. They claim a template copy is a memcpy and about a third cheaper, and that PyDict_SetItem costs about twice as much per key, without explaining why. They also don't point readers from the builder to the template path. The copy helper in DictBuilder hand-manages the reference from PyObject_GetItem. The comments should say accurately what is measured and why, and the reference handling should be harder to get wrong.

Today the Templates comment says a template copy is "a memcpy of the key table" and gives "about a third cheaper" as its only figure. The DictBuilder comment says one allocation, a str-only key table, and that PyDict_SetItem costs "about twice as much per key". I don't want to assert the memcpy detail or the doubled cost. What I can stand behind is that the copy takes the key table in one piece and measured about a quarter to a third cheaper than inserting keys into a new dict. For the builder, the real reason is that an empty dict filled key by key resizes as it grows, and _PyDict_NewPresized gets the general key table. I also want a pointer saying that the layouts built on every order and fill go through take(self, layout) and a template instead, so nobody "optimizes" them back onto the builder.

In copy(key, source, source_key), the general path calls PyObject_GetItem, throws nb::python_error on null, then calls set and Py_DECREFs by hand. If set ever throws, the new reference leaks. I'll steal the result into a safe_ref and pass that to set. That needs a check that set accepts a safe_ref, probably through a conversion to handle, and that it holds its own reference as the comment promises.

Behaviour otherwise stays the same. A test should confirm that copying from a mapping with a missing key still raises KeyError. It should also confirm that the values in the made dict survive after the source mapping is dropped.